On POSIX systems the temporary-folder mode does not work: asking for a temporary folder always fails, so a run that should unpack into its own scratch folder cannot start. What is wanted is for a run to get a fresh, private, unguessably named folder under the system temp location, work inside it, and have it removed with everything in it when the run ends, including after a fatal error. Because the temp location is shared with other users, the run must keep using the folder it made and must never remove a folder that someone else has put under the same name.

Right now make_temp_folder on POSIX is a stub. It ignores out and size and returns false, so nothing is ever created. The fatal-path test gets around this by making a fixed "QoxSFX0" folder itself and changing into it, which means the real create, enter and remove sequence is never tested on this platform.

Creating a folder is the easy part. The hard part is that the temp folder is shared. If I create a folder by name and then go back to that name later to enter it or delete it, someone else may have renamed it and put something of their own there in the meantime. So I will open the temp folder once and keep that descriptor. I will create the child with mkdirat, open it with openat and O_NOFOLLOW, and keep both descriptors in a single static record together with the name and the path I hand out. After that, entering and emptying go through the descriptors and do not look the name up again. The name is "QoxSFX" followed by ten characters taken from random_bytes, and I retry up to 100 times on EEXIST. After opening, I accept the folder only if fstat says the effective user owns it, because nobody else can create a folder owned by me. I then fchmod it to 0700 so the mode is exact no matter what the umask is. If any check fails, I close it and try again. Errors are reported through set_last_error.

mkdtemp would give me a unique name, but it only returns a path. Entering and removing would then have to resolve that name again, and that is exactly what I want to avoid, so I build the folder on the descriptors.

There are several edge cases. If the final path does not fit in size, I remove the new folder and fail with ENAMETOOLONG. The path is made by appending the name to whatever temp_path returns, so it only works if temp_path ends with a separator, and I still need to check that it does. At the start, make_temp_folder calls forget_temp_folder so that a second call does not leak the old descriptors. enter_temp_folder accepts only the exact path it gave out. It also refuses with ENOENT if st_nlink is zero: a folder that has been removed can still be entered with fchdir, but nothing can be created in it, so entering it would only delay the failure. remove_temp_folder first leaves the folder for its parent if the current directory is that folder, because a current directory cannot be removed. If that move fails, the contents are still deleted. It empties the folder through a dup of the held descriptor, since delete_contents probably takes ownership of the descriptor it is given. It unlinks the name only when fstatat on that name, without following links, shows the same device and inode as the folder it holds, so a replacement folder put there by someone else is left alone.

Other code needs to follow. The run should probably enter the folder through enter_temp_folder and not by chdir on the path. The fatal path should reach remove_temp_folder with the same path string. The new includes are probably needed for random_bytes and delete_contents.

The test should use the real flow. It points TMPDIR at the fixture directory, which temp_path probably honours, and runs the temp-folder stage of the script. It enters run.TempFolderPath, exiting with 99 if entering fails, writes a partial file, and calls fatal_exit, expecting exit code 5. After that, a plain rmdir of the fixture directory must succeed. That shows the folder that was made and the file inside it are both gone and nothing else was left behind. Finally the test recreates the fixture directory for teardown.